Reading stored raw events back from the database asks the remote configuration for its value limits once per row. When a pass reads thousands of rows, such as every stored event or all events under one metadata fingerprint, that repeated lookup adds cost to work that should be dominated by decoding. The limits should be taken once per read and applied to every row in it, with the results unchanged. A caller such as a benchmark should also be able to turn a single stored row into a raw event under limits it supplies, so it can measure that step by itself.

Today rawEventDataFromDictionary builds the RawEventFields from the row and passes rawEventDataFromFields a callback that calls remoteConfig()->valueLimits(). Both bulk readers call it once per row. In allRawEventsWithError it is called from the lambda given to allDataTypesFromTableWithName. The fingerprint reader calls it from its loop over the found rows. Any row that gets as far as building its event therefore does its own config lookup, and over a large table that cost repeats for every row. rawEventDataFromRow already takes a const GWLValueLimits&, so the database already has a way of handing limits in once.

I will add an overload of rawEventDataFromDictionary that takes the limits as a parameter. The existing single-row version stays as a thin forwarder that fetches remoteConfig()->valueLimits() and calls the new one. Its behaviour and signature stay the same, including the default error argument. Each bulk reader fetches the limits into a local const value before it starts iterating and passes that value on. In allRawEventsWithError the lambda captures the local by reference. That is fine because the lambda only runs inside the allDataTypesFromTableWithName call, while the local is still alive. I keep a callback into rawEventDataFromFields and have it return the captured limits, rather than change that helper's shape. The callback probably exists so the limits are only produced when they are needed, and leaving it alone keeps rawEventDataFromRow and any other callers untouched.

One change in behaviour is intended. Within a single bulk read, every row is now built under the same snapshot of the limits. Before, a remote config update in the middle of a read could apply different limits to different rows. Snapshotting per read is arguably more consistent. The empty-row error path and the fingerprint reader's rule of returning nullopt when some rows were found but none read back both stay as they are.

The header needs the new overload declared, with error defaulting to nullptr. The benchmark file can then call it directly with limits it fetches once from the engine, to time reading each stored event back and encoding it. Tests should check that both overloads produce the same record for the same row, and that an empty dictionary still sets the kArg error. They should also check that the bulk readers return the same records as before.